Scripts have no way to resize an existing text box. Rebuilding a box at a new width and height, without its background pictures, needs its own script builtin. Like the other text box builtins, it should act only on a real text box and report a clear status when handed something else.

The text box builtins all go through WithBox with their own "not a text box" code: 9 for loading images, 0 for the cell query, and so on. I am adding a builtin that calls CTextLayout::Recreate with args.I32(1) and args.I32(2) as width and height. Its status codes follow the header comment: 0 on success, 1 if the box was never made, 3 on failure, and 4 when the handle is not a text box. Routing it through WithBox, rather than checking the widget kind by hand, keeps the kind check in one place, so the new builtin rejects the same widgets its siblings reject. It still needs registering under opcode 765 in the native table, which I have to check.

The existing test builds a script run for a layout and a check widget. I will add two 765 calls with "60, 40". The test then pins three things. The layout call returns 0. Widget(layout) then reports GetWidth 60 and GetHeight 40. The call on the check box returns 4, which shows that the resize never reaches a widget of the wrong kind.